The relay simulator can make a relay answer N requests and then go silent, but it cannot do the reverse. It should be able to ignore the next N requests for a chosen address and then answer normally again. That lets us test how the software copes with a relay that is silent for a while and then recovers.

Today RelayLine::answer looks up the stored faults for an address and records a description of them in m_lastFault. It returns nothing once answerRequests has reached zero, and counts answerRequests down while it is positive. That covers answering first and falling silent after. There is no way to be silent first and answer after. I add an ignoreRequests counter next to it in the Faults struct, defaulting to 0, which the option parser fills from an ADDRESS:N argument. In answer, a positive count is decremented and the request gets no reply. When it reaches zero, the relay answers again with its other faults applied.

I put this check after the answerRequests==0 test and before answerRequests is decremented. Ignored requests therefore do not use up the answer budget, and a relay that is already exhausted stays silent. The describe function also has to report "ignore-requests" while the count is above zero, so m_lastFault names it. A test should send N+1 requests and check that exactly the first N go unanswered. It should also check that answerRequests is unchanged by the ignored ones.